Reading HMMER tables, a layout that lacks one of the score or E-value columns goes wrong. Its missing column is marked as column 0, and the row reader looks up the field before it ever reaches the code that would give NaN for it. The number check when rows are read also differs from the one used elsewhere in the reader, so the same text can count as a number in one place and be refused in another. Absent columns should read as NaN. One consistent rule should decide what is a number, and the error naming the column should stay.

In offer_row, the `real` lambda first asks util::parse_number whether `fields[column - 1]` is a number, calls fail_at if not, and then calls real_at. real_at is the only place that handles column 0 by returning quiet NaN. The lambda indexes the field before that check, though. With an unsigned column of 0, `column - 1` wraps, so an absent column reads far past the span. A second problem: the refusal test is parse_number alone, but real_at and number_at both try std::from_chars first and fall back to parse_number only when from_chars does not take the whole text. Those two rules probably disagree on some inputs, such as text that from_chars reads whole while parse_number reports an error. Then a value that number_at accepts gets refused here, or the reverse.

I want one definition. I'll lift the body of number_at into a function over a plain string_view, number_in: from_chars if it takes the whole text, else parse_number, and nothing on error. number_at becomes a thin wrapper over it. The lambda handles column 0 first and returns NaN. Otherwise it calls number_in once, reports through fail_at when the result is empty, and returns the value. That makes real_at redundant, so it goes. I'm not patching real_at's order, because that would keep two parsers that can drift apart again. Dereferencing the optional after fail_at assumes fail_at does not return. That needs a look, since the old code would have gone on to read a value anyway.

Tests should pin down three things. A layout where seq_e_val, seq_bit_score or another real column is 0 should give NaN without touching fields. Text such as "1e" or "9-" should still be refused, with the heading and quoted field in the message. And a value that number_at accepts, for example one with a leading "+", should read the same through offer_row.